The contract comment for drawing sources, the code that feeds strokes to the page builder, says nothing about telling the builder the input's length up front, and nothing about where a run gets its source. Large inputs should be written page by page as they are read where the page mode allows, and the rules should be documented so new sources follow them.

The header comment lists what a source must do. It gives every stroke its page through the builder, calls builder.startPass() once before the first point, calls builder.stepDone() after each drawing command or polyline, checks builder.overflow() after each step, and runs once per run on the run's thread. It does not say that a source should pass the input's length to the builder, so it does not tell a source how to get room reserved for its strokes. It also does not say how a run picks its source. I am documenting builder.reserveForInput(bytes), which is called before the first point only when the length is known. It reserves room, and it lets a large input be written page by page while it is read, but only where the page mode allows. Sources with no known length simply skip the call.

I am also noting that a run reads from a source handed to CDisposeFile (dispose_file.h). The file's path still names the page files, and with no source given the run falls back to HpglReader. I still need to check that the builder and CDisposeFile really behave this way, and that HpglReader passes the length when it knows it. Tests should pin down two things: the fallback to HPGL when no source is given, and the output being the same whether or not the length is reserved.